When the dashboard presents a certificate the web view does not trust, the only check today is that the failure page's reason reads as the insecure failure and that the server sees no request. Nothing holds the rest of the page in place: that it names the certificate problem, that "Try again" is its only control and just repeats the same check, and that the view's address stays put. Nothing checks the opposite case either, where a certificate trusted for its host must load the dashboard normally. Both behaviours need tests so that a later change cannot quietly add a way past the page or break trusted loads.

Right now the untrusted-certificate case is a lone Tls test among the own-origin tests. It starts an Https LoopbackServer on 127.0.0.1 and runs a context pointed at it. It waits until the `.reason` element's text equals `policy::failure_reason(policy::LoadFailure::Insecure)` and asserts that `dashboard.requests()` is zero. That covers the reason line and the absence of traffic, and nothing more. It sits apart from the FailurePage tests, which already have `wait_for_failure_page` and a fuller picture of the page.

I want this case to sit with the other failure-page behaviour and to check more. The page should report the address it failed on. Its detail list should include the unknown-issuer problem text, which I'll take from `policy::certificate_problem_text(policy::CertificateProblem::UnknownIssuer)` so the wording lives in one place. Its only interactive element should be the retry link to the same address. To show that clicking retry really reloads and fails again, and doesn't just leave the page as it was, I'll set a marker in `document.body.dataset` before the click. Then I'll spin until a retry link exists and the marker is gone. After that the server must still have seen no request, and `webkit_web_view_get_uri` must still be the dashboard root. Searching the JSON array of list items needs `std::ranges::find`, so `<algorithm>` has to be included.

The other half is the trusted path. The simplest control is `webkit_web_context_allow_tls_certificate_for_host` on the view's own context. That needs the same certificate the loopback server presents, and that certificate is currently loaded only inside `new_server`. I'd rather not copy the file-loading code into the test. Instead I'll lift it into a harness function that returns the certificate with its key as a `gtk::GObjectPtr<GTlsCertificate>`, and have `new_server` call it. That also swaps the manual `g_object_unref` for owned lifetime. If the fixtures fail to load, it still reports through `ADD_FAILURE` and the server falls back to a plain one, as it does now.

For the trusted test I need a view before navigating to the dashboard. So I'll run the shell with a plan whose main window opens the own root, which probably means including the own-origin header for `kOwnRoot`. I'll wait for that page to load, add the trust, then load the dashboard. Its title should be "dashboard", there should be no retry link, and the server should have counted exactly one request to "/". The trust is attached to this run's web context, so it should end with the run and not leak into other tests. A comment will say so.

To finish, I'll remove the old Tls test along with the `load_failure.hpp` include it alone used. The harness header will declare the certificate function and include the `gobject_ptr` header. Both new tests keep the long `retrying_every` interval used nearby, so no automatic retry interferes with what they observe.